The Italian wording for switch states in device variable texts is inconsistent with the rest of the Italian terminology. OFF reads "SPENTO" and ON reads "ACCESO", which sounds like a lamp being lit rather than a function being enabled or disabled. These words also feed related labels. Italian users should see consistent "disabled/enabled" terminology, and the framework's expected records must match.

The shared constants kOff and kOn in kvx::var carry the Italian texts SPENTO and ACCESO. Every enumeration built from them, kOffOn and kEpdModes for example, uses those words, and so do the expected JSON records in the tests. Here, the FullRecords test in the framework suite hard-codes the full enum description strings for a two-value switch. When I switch the Italian words to DISATTIVO and ATTIVO in the constants, this expected JSON must change with them. If it doesn't, the record comparison fails.

I am updating the literal expectation instead of building it from kOff/kOn. These tests pin down the exact serialized output, so a literal catches an accidental change to the constant. Related labels are aligned in the same pass: "ON ALT.", the low-flow cutoff labels, the relay off-value, and the fault-reset text, along with their own test expectations. The test should still check that the en/de/fr parts and the value numbering stay the same, and that only the Italian segment differs.